The main window's repaint code makes raw OpenGL calls of its own. It clears the view, masks the alpha channel and flushes, and it includes GL headers just for that. GL handling should stay with the renderer so the window code doesn't depend on OpenGL. The view must still come out opaque, and the faded borders must not show the window behind it.

Right now TmainForm::PaintView sets GL_MODELVIEW and enables writes to all four channels. It then clears colour and depth, so alpha is reset to 1. After that it turns alpha writes off for the rest of the frame, and it ends with glFlush. This is the only reason the file includes GL/gl.h. Those few lines hold an important rule: alpha cleared to 1 and never written afterwards keeps the view opaque when Qt composes it. That rule belongs next to the drawing code, not in the window code. So I'm moving the clear-and-mask sequence and the flush into static Renderer members, ClearView and Flush. I make them static because the clear has to run before the null-renderer early return, and the renderer pointer may be null at that point.

The renderer file needs both functions added, along with the GL include and the comment about alpha. ClearView also has to keep setting the modelview matrix mode, because the draw calls probably rely on it. I should grep this file for any other gl* calls before I drop the include. A visual check should confirm the borders still come out opaque, and that an empty stack still shows a cleared view.